When the clerk types a client code that names nothing and tabs out, the message appears but the focus moves on anyway. The clerk has to come back to fix the code. Instead, the bad code should stay in its box, wholly selected, so that the next thing typed replaces it. The message should still be shown only once.

The test `leavingABoxActsOnWhatTheClerkTyped` today expects the focus to leave the box after Tab, whether or not a message was raised. That does not match `LeaveNotice::leave`, which on a thrown rule already calls `setFocus` back on the box but does nothing to what the box holds. The caret lands after the refused text, so the clerk's next keys run on after it. I plan for `leave` to select the whole text when it refocuses after a refusal, the same way a refused grid cell behaves. I'll reuse the shared select-whole-text helper that `focusFirstBox` now uses rather than write a second way to select.

The data-driven test should then check three things. When a message is expected, the focus stays in the box and `selectedText()` equals what was typed. A second Tab leaves the box without raising the message again, since the text is unchanged. Rows with no message still leave at once. The pass-through check after that stays as it is, and a separate test for a plain rule on a number box pins down the same behaviour.